Importing a book kept in old Paradox tables garbles the Russian and Ukrainian text when a table names no code page. Paradox 3.5 files, for example, kept DOS (CP866) text, and today the import reads them as Windows-1251. The import should tell from the text itself which code page it is in. It should also let the user force a code page from the command line (import-paradox FOLDER --codepage N) when the files' own is wrong. The per-table summary should say which code page was used and whether it was guessed, so a wrong reading can be noticed.

Today the header's comment promises Windows-1251 for a table that names no code page, and the reader picks its decoder from the header's px_doscodepage and nothing else. A DOS-era table with a zero code page word therefore comes in as mojibake, and there is no way to override it. ImportParadoxBook takes only the database, the folder and a progress callback.

I will add an optional codePage argument at the end of ImportParadoxBook, defaulting to 0 so existing callers stay as they are. A positive value is used for every table instead of the file's own. When neither the caller nor the file names a code page, the reader samples the Alpha fields of the first records, at most 500 records or 64 KiB. It decodes the sample both as CP866 and as Windows-1251 and keeps whichever yields more Cyrillic letters. Wrongly decoded text is mostly box drawing and signs, so counting letters is a cheap and sturdy test. I prefer it to trusting the header's sort order or file version. ParadoxTableReport gains codePage and codePageGuessed so the summary can say which was used and that it was guessed. decoderFor also needs UTF-8 for 65001. Text that a forced code page cannot decode shows up as replacement characters, and that should count toward valuesCut rather than pass silently.

The command line needs a --codepage N option, checked with intOption over 1 to 65535. Tests should pin down two things. A CP866 PRODUCTS.DB whose code page word is zeroed reads back correctly, and the summary line says the code page was guessed from the letters. Forcing 65001 on Windows-1251 data counts exactly the Cyrillic value as cut.